The application never opens a MIDI synthesizer at startup, so nothing can sound. It should open one, but only once the main window has drawn its first frame, so that loading the soundfont does not hold up the window. A synthesizer left open by an earlier run in the same process should be closed first.

Right now runApplication calls prepareApplication, then loadForm, then goes straight into runMessageLoop; no synthesizer is ever opened. prepareApplication resets canvas, display and shell state, which suggests the process may start the application more than once, for example from tests. I want sound available, but loading a soundfont can be slow. If I open it inside prepareApplication or before loadForm, the window would appear late. Calling a start routine right after loadForm, before the message loop begins, fits only if the first frame is already painted by then; I still need to check that loadForm really draws it.

For repeated runs, I close any synthesizer left from the previous run during preparation, next to the other resets, so a second startSound does not leak or double-open it. startSound and closeSound live in the sound and sounding modules, which still need writing or checking. The close has to be harmless when nothing is open. A test should confirm that preparing twice leaves no synthesizer open, and that opening happens only after the form loads.